Starting Sidelines takes longer than it should because SVG pictures are rendered before anything appears. The main window's icon and toolbar icons are drawn in its constructor, and the splash picture is drawn synchronously. The wanted outcome is that start-up work stays on the path to the splash. The main window gets its window icon and toolbar icons once it is actually shown, and the icons must still be present from then on.

Right now the frmMain constructor calls setWindowIcon with the volleyball SVG, and buildToolBar gives every toolbar button its SvgIcon as it creates it. The window is built early, while the splash still covers it, so start-up waits on resource reads it doesn't need yet. showEvent already defers the background: on the first show it sets m_backgroundWanted and queues scaleBackground with a zero-length timer. I'll use that same once-only branch to set the window icon and loop over kToolBar, giving each cmdToolBar button its icon. I keep this synchronous, before the first paint, rather than putting it in the timer. That way the toolbar never flashes empty, while the background can still arrive a moment later.

In buildToolBar I keep setIconSize, so layout and sizing don't change when the icons show up. The flag is what stops a later hide and show from rebuilding the icons. Elsewhere, the splash picture moves to a background thread and the application icon becomes an SvgIcon. The start-up test should check two things. Before the main window shows, the splash label carries its 300×392 picture. After the second tick, the main window has a non-null windowIcon, and each of the five cmdToolBar buttons gives a non-null 36-pixel icon pixmap.